When someone saves a file through the save dialog, the caller learns only the chosen path and, optionally, the extension of the chosen filter. It never learns which filter was picked. Callers need the whole filter, for example to choose a format when two filters share an extension or carry different labels.

AskSaveFileName runs QFileDialog::getSaveFileName with overwrite confirmation turned off and a local string that receives the selected filter. That string is used only to work out the extension: it finds "*." in something like "TXT (*.txt)" and gives ".txt" through the optional chosenExtension pointer. The filter itself is then thrown away. A caller that needs it would have to rebuild it or call the dialog again. The simplest fix is one more optional out-pointer, chosenFilter, defaulting to nullptr and placed after chosenExtension. Existing calls keep compiling and behave as before.

In the implementation I copy the selected string as soon as the dialog returns. On cancel it is probably empty, and callers should already treat an empty name as cancel. The header comment needs one more clause for the new parameter. A test could check that the chosen filter comes back unchanged and that passing only chosenExtension still works.